When the window runs at a display scale above 1, the skinned progress bar gets artwork drawn at the higher pixel density. It then sizes itself by the picture's raw pixels and grows too large. The filled part also comes out wrong, because the position is counted in layout pixels but cut from the picture's own pixels. The bar should keep its layout size at any scale and show the correct portion of the full picture.

Today `MyProgressCtrl` sizes itself from `empty_.size()`, both in `SetBitmaps` through `setFixedSize` and in `sizeHint`. That is the pixmap's pixel count, not its size in the layout. Once artwork carries a device pixel ratio of 2, the control doubles. In `paintEvent` the full picture is drawn with the same integer rectangle, `filled` by `full_.height()`, for both target and source. The target is in layout units and the source is in the pixmap's own pixels, so at ratio 2 the bar shows only the left half of the intended slice, stretched, and the target height is too tall. The other skinned controls (buttons, slider, combo button) share the size problem. I want one helper, `SkinPainter::LogicalSize`, based on `deviceIndependentSize()`, and I want to use it everywhere rather than divide by the ratio inline in each control.

For painting, I keep the target rectangle in logical units: `filled` by the logical height. I multiply only the source by `devicePixelRatio()`, and I use `QRectF` so fractional ratios don't round away pixels. At ratio 1 this behaves as before. The slider's active channel needs the same fix for its source rectangle. A test should load pictures at ratios 1.0 and 2.0 whose full picture is green on the left half and red on the right. At full position it checks that the bar is 100×10 and that the grabbed image shows green at x 20 and red at x 80.